The command-line write verb carries its own copy of the write workflow. It runs the pre-write check against the master, brackets the clone with BeginWrite and EndWrite, and optionally runs a verification read. It saves the sent image as a backup and builds the success message itself. The window needs the same behaviour, and the read, info and setup verbs have their own copies too. These copies can drift apart. The write verb should get the same refusal, write, verify, backup and success text as every other front end, from one shared place.

Today WriteCommand::Run does everything by hand. It takes the document from the session and runs PreWriteCheck::Run on document.Master(). It builds a CloneSession on the master, calls BeginWrite, runs the Write operation and calls EndWrite. On success it either hands off to WriteVerify::Run with the sent image and the dropped count, or saves the backup through CliBackup::Save with CloneBackups::kWrite and prints CloneOutcomeText::WriteSucceeded. Every step of the document and backup handling lives in the verb. The window has to repeat it, and that is where the two can diverge, for example on whether EndWrite happens before or after a verify read.

The new CloneService keeps this sequence in one place. Its Write takes the not-written count and the verify flag, does BeginWrite, the clone, and then verify or the written handling. It returns an Outcome whose text is what the user is told. CheckWrite wraps the same PreWriteCheck. So CloneSession now has to be built on the whole document, with the error stream and the backup option, and it has to exist before the check. That means moving CloneProgress and the session up front.

AcceptPreWriteCheck stays where it is, so a refusal still returns kRefused before any write starts. On failure, ReportFailure now takes the outcome and Verb::Write. On success the outcome text goes out through WithUnixLineEnds, because the service's texts use CRLF. The includes for CliBackup, WriteVerify, CloneOutcomeText and CloneBackups become unused here and should go. Read, info and setup move the same way in parallel.

Tests should pin down several things. A refused check must not open the port. The success text for a write with dropped records must keep its wording. With verify on, the verify outcome must be reported, and the backup must be kept only when the option asks for it. In every case the document must come back without the radio preparation.